When the main window is placed at a saved or requested position and the window manager has not framed it yet, the window sometimes jumps away from that position right after it appears, even though its title bar would have been reachable there. The deferred title-bar check should judge the position the window was asked to take. It should move the window only when no screen shows the title bar at that position, so that windows placed on purpose stay where they were put.

Right now QtPlatform::MoveMainWindow calls CheckTitleBarWhenFramed when FrameKnown is false. That installs a TitleBarCheck event filter. On the first Move or Resize after framing, while the window is visible, the filter runs FramePositionWithTitleBarOnScreen on window_.pos() and moves the window if the result differs. The trouble is that window_.pos() is not reliable at that moment. While the window manager reparents the window, Qt can briefly report it at the screen's corner. The check then sees a frame whose title bar seems to be off screen and "corrects" it. That pulls a correctly placed window to some other spot. Waiting for a later event would not help, because the filter removes itself on the first qualifying event and there is no telling which event carries the true position.

So I want the check to remember the position it was asked for. TitleBarCheck takes a QPoint wanted and keeps it. CheckTitleBarWhenFramed gains the same parameter, and the header comment says it checks that frame position. MoveMainWindow passes QPoint(x, y), the position it just requested. The filter compares FramePositionWithTitleBarOnScreen(window_, wanted_) against wanted_, not against pos(). The window moves only when that title bar is unreachable. If a check is already pending, CheckTitleBarWhenFramed still returns early, so the first wanted position wins. A later MoveMainWindow before framing would keep the older target, and that probably needs a look. Any other callers of CheckTitleBarWhenFramed have to pass a position too, and I still need to check for them. A test should send the filter a Move event with the window reported at the corner, and confirm that the window is not moved when the wanted position keeps its title bar on a screen. It should also confirm that a wanted position with the title bar off every screen still gets moved.